After every request of a megabyte or more, the print service hands its freed memory back to the system straight away. In a series of large picture prints, each request then takes that memory from the system again. Memory should go back only once printing has gone quiet, not between the requests of a series.

Today callPrintApi checks whether the request is at least kLargeRequestBytes (1u << 20). After answering the client, it calls platform::releaseFreeMemory. That happens once per large request, so a run of big print jobs keeps giving memory back and taking it again. The request handler is the wrong place for this decision, because it sees one request and cannot know whether another is already queued. The print worker can know that. In its wait for the next task, it can give memory back only after the queue has stayed empty for a while, and it can release the queue lock before doing so.

So I take the constant, the size check and the release out of this file. callPrintApi then only answers the request and sends the reply. Its return value, whether there was an answer, stays the same. A test should check two things. A quick second large request must not trigger a release in between the two. A release must happen after the idle delay, and only when the worker has actually handled a large request.